Indexing an array with an integer index array has its own private code path in `select`. That path checks the index dtype, handles unsigned positions separately, and does its own bounds checks. Other places that take integer positions probably do the same validation their own way, so error messages and edge cases can drift apart. Integer-array indexing should accept, reject and report out-of-bounds positions exactly as the rest of the library does.

Right now `select` handles the boolean mask case first. For any other index array it branches on dtype. For UInt64 it reads each element, rejects anything at or above `n` with an "is out of bounds for axis 0 with size" message, and pushes the row. Any dtype other than Int64 gets `not_integer_indices()`. Int64 values go through `checked_position`, which rejects `i < -n || i >= n` via `out_of_bounds` and wraps negatives by adding `n`. Part of this lives in file-local helpers and part inline in `select`, so the same rules are probably repeated wherever else integer positions are walked.

I plan to route this through a shared `for_each_position(m, n, callback)`. It should visit every element of `m` in logical order through `m.position(i)`, validate it against `n`, normalise negatives, and hand back a non-negative `int64_t`. `select` then only pushes rows and sets `s.lead = m.shape()`. Once `not_integer_indices` and `checked_position` have no users here they can go, and `invalid_index` stays. I still need to check that the shared helper reproduces both branches. Unsigned values must not be treated as negative: a value of one past int64 max has to be reported as out of bounds, not wrapped. The rejection of non-integer dtypes must keep the same IndexError text. The out-of-bounds message should match what `out_of_bounds` produced before.

Tests should cover these cases: negative int64 indices wrapping, `-n` accepted and `-n-1` rejected, `n` rejected, a huge uint64 rejected rather than wrapped, a float index array raising the integer-or-boolean error, a non-contiguous index array to exercise `position`, and the result shape equal to the index shape.